Today a file with no state attribute, one written by another program, counts as published, and a published file that another program rewrites in place keeps its published mark. Such files are then never sent. Files that were never marked, or whose content changed after being marked published, should count as changed. index.txt should still read as published after each save.

The header comment says that a file without `user.quillery.attrib` reads as archive, 0x20, meaning published. `AttributesOf` does this on ENODATA. `ParseWord` trusts whatever hex word it finds. So an outside edit to a published file leaves it published, and the publish run skips it. Clearing the attribute on every outside write cannot work, because we never see those writes. So a published mark should record the file's size and modification time when it is marked (`MarkText`). When the file is read and these no longer match, the word falls back to 0x80. Old marks with no record are still taken as they are.

The header has to change so that missing attribute means normal (0x80), and it needs to describe the record. Some files still have to read as published after an atomic write. SaveContents writes index.txt through a temporary file and renames it. Previously it counted as published only because it had no attribute. So I add a declaration here for marking the temporary file published with its current content before the rename, next to `MarkTemporaryFileChanged`. The rename probably keeps the size and mtime it recorded, but that needs a check. Tests should cover: no attribute reads 0x80; a marked file reads 0x20 until it is rewritten in place; garbage after the semicolon reads 0x80; and a bare "0x20" still reads 0x20.